The settings struct behind the main window does too many jobs at once. It holds the raw text and its split lines and character count. It holds the gradient's colours, type, turning point and per-line flag, the tag options, and the preview's background and size. It also holds the colours last computed. So the command-line tool and the benchmark have to build a whole window settings object just to colour a text. Gradients through stops still need their own path. I want the text, the gradient and the output options to be separate values that each caller can use alone. The window's settings should describe only what it shows and writes.

Today GradientSettings is one flat bag. The text is a QString with a parallel lines list of TextSpan and a totalChars count, kept in step only by the rule that everyone calls SetText. Next to that sit startColour, endColour, gradientType, centre and perLine for the gradient, and upperCaseTags and noQuotes for the tags. backColour and textSize serve only the preview. On top of all that is charColours, a cached result that SetText has to clear so it never outlives its text. The header also declares CharColour, the GradientType enum, WholeTextLength, Middle and IsBlankText, so anything that wants one colour struct pulls in the whole window model.

The cost shows in the callers. The CLI's SettingsFor copies the text and every option but the stops, colour space and hue into a GradientSettings. Then StopGradientFor and ColourerFor pick between a ColourStepper and a StopStepper over those settings. The benchmark does the same dance with its optional stops pointer. Neither caller has a window, yet both carry one's state. FormattedText is called with settings.text, settings.lines and the colours as three loose arguments, which only line up because SetText put them there.

I considered keeping GradientSettings and adding overloads that take its pieces. That leaves the duplication in place and the cached colours inside a value that callers copy around. Instead I'm splitting it. The settings will hold a PreparedText for the text and its lines, a Gradient for colours, type and turning point, and an OutputOptions for the tag choices. backColour and textSize stay alongside. The computed colours leave the struct entirely, and whoever computes them holds them. The main window gets its own QList<CharColour> for the last preview. The bench and CLI can then prepare a text once and call ComputeCharColours(text, gradient) and FormattedText(text, colours) directly. The separate stop path probably folds into Gradient, since the CLI now builds one from the start and end options and no longer needs the stop stepper.

SetText becomes small. It takes the QString by value so it can be moved into PreparedText. It prepares the lines and characters and puts the turning point at totalChars / 2, rounded half-even. The old contract that an empty text gives one empty line and zero characters now has to hold inside PreparedText. LineBreak stays here as the window's CR LF. CharColour, GradientType, Middle, WholeTextLength and IsBlankText are no longer declared in this header, so I still need to check that each one is declared somewhere its users can reach. This header keeps colour.h and now includes formatwriter.h, gradient.h and preparedtext.h instead of parse.h and the Qt containers.

One behaviour moves rather than disappears. SetText used to clear charColours, so stale colours could not survive a text change. Now the window must drop or recompute its own colours list whenever the text changes, and every place that read settings.charColours must switch to that list. The line(index) helper goes with the lines list, so its callers need updating as well.

Tests should pin the defaults: an empty text, gradient type 1, turning point 0, black colours, both tag options off, and textSize 8. SetText on an empty string should leave one empty line and turning point 0. Odd and even character counts should round the turning point half-even, with line breaks not counted. Calling SetText a second time should reset the turning point for the new text.